Opening a file that is not a configuration file of the expected kind gets the wrong refusal today. Examples are random bytes or another logger's export saved under a .qvd-type name. The message says "the configuration block has no end", as if the file had been cut short. The user should be told that the file is of another kind, so they know to pick a different file rather than look for a truncated copy.

Today ReadQv8ConfigSections decides the cause from one thing when the reader runs out of lines before the block is complete. If it never got past the first pass, it reports "empty file" as other_kind. Otherwise it reports "the configuration block has no end" as ends_early. Nothing notes whether any line it read was one of its section headers. A noise file, or another format's text, walks through the loop with known set false each time and ends up blamed as truncated. I'll track whether a known section was ever matched: sawSection is set from known after the header dispatch. When input ends with no section seen and past the first pass, I return other_kind with a "no section…" message. The ends_early path is kept for files that did start a real block. I'm not reusing firstPass, since it only marks that the first line was consumed.

The Sorvex and Pelion readers need the same treatment so every extension answers alike. Tests should feed noise and a foreign sample to each extension and expect the other-kind cause (2584, "no section"). A half-cut real .qvd should still give the ends-early cause.